When code calls gotoAndStop or gotoAndPlay, a stop() or play() in the target frame's script gets overridden, a child that code removed from a clip can come back on later frames of its span, and a script that removes its own clip can leave the clip freed while still running.

Today goTo builds the frame and runs its script, and only afterwards do gotoAndStop and gotoAndPlay set playing_. So the script's own stop() or play() is silently overwritten. I pass the play flag into goTo and set it before the script runs, so the script has the last word. An out-of-range frame still returns false and changes nothing. Going to the current frame sets the flag but no longer clears freshScriptPending_. A frame script can take its clip off the display list, which may drop the last owner. So goTo and advanceTimeline each hold a weak_from_this() lock for the call.

For children, buildFrame decides whether to create an instance from whether the weak pointer in instances_ is live. That is probably why an instance code removed reappears. I add placed_, sized in init and cleared when a span is left. The timeline writes move into a small place helper. Tests should pin the script's stop() after gotoAndPlay, a removed child staying away until its span is re-entered, and a self-removing script.